The vault file code does its cleanup by hand. Each way out of key derivation, sealing and reading has to remember to wipe and free its secret buffers and to close the file, and the reader repeats that cleanup on almost every early return. It works today, but the next edit could easily miss one path and leave a key or plaintext unwiped. The little-endian helpers and the atomic file replacement are also private to this file, so tests carry their own copies. I want every exit to clean up on its own, and those helpers shared, with no change to the file format or results.

Right now DeriveKey, SealAndWriteFile and ReadVaultFile each own raw malloc'd buffers. Cleanup is spread across the paths: DeriveKey wipes the key on failure and wipes the UTF-8 copy at the end. SealAndWriteFile tracks a result variable so it can fall through to WipeAndFree(payload) and free(image). ReadVaultFile is the worst case. It closes the descriptor in four places, frees the file buffer in three, and finishes with a result chain that wipes the plaintext, wipes the key unless the result is Ok, and frees the file. None of this is wrong today, but the code is correct only because every branch was checked by hand.

My fix is to let an owner object carry the cleanup. A std::unique_ptr with a deleter that calls WipeAndFree fits, provided the deleter stores the length, because WipeAndFree needs the size and a plain function deleter has nowhere to keep it. For ciphertext and raw file bytes a second deleter that only calls free is enough, since there is nothing secret in them. I considered keeping the single-result-variable style and tightening it, or using one cleanup label. Both still depend on every new branch reaching the end. With owners, each failure can simply return early, and a key that succeeds leaves through release() to the caller, who already owns it by contract. Both DeriveKey's return and keys.key need that release.

I also want reading the file out of ReadVaultFile. A small helper can open with O_NONBLOCK, refuse anything that isn't a regular file, map sizes outside kMinFileSize..kMaxFileSize to NotAVault, and read the whole file. Because it closes the descriptor in exactly one place, ReadVaultFile only has to deal with header checks and decryption. The write side goes the same way. The temporary-file write, fchmod, fsync, rename and directory sync move into a shared replace routine, and WriteFileReplacing just passes kPrivateMode through. I still need to confirm that the moved routine keeps O_NOFOLLOW, re-applies the mode to a leftover temporary file, and unlinks the temporary file on failure. StoreLE and LoadLE move to a shared header so the test sealer can use the real StoreLE and the format tests can drop their private LE readers.

There are a few edge cases. ToUtf8 can return a null pointer. Wrapping it in an owner is harmless because unique_ptr does not call its deleter on null, and I keep the null check before PwHash. The UTF-8 buffer's wipe length stays size + 1 for the terminator. The zeroing of the plaintext padding now happens only after both key and plain are known to be non-null, where the current code guards it only on plain. A failed derivation still reports OutOfMemory, and a failed Open still reports WrongPassword without touching keys. keys is filled only on the final success path, as it is now.

Other places need updating too. Several tests and benchmarks build small vaults by hand: DeriveKey with opslimit 1 and memlimit 8192, then seal, then wipe. That is a good reason to add a shared test-vault helper that writes a small vault and hands out small keys, and to switch the GUI story fixture, the benches and the hand-built sealer over to it. The sealer then copies the salt from the returned keys and fills in its own nonce.

For tests, the existing format checks should pass unchanged and should pin down the behavior. An empty vault must still be 94 bytes with the same header fields. Flipping any header byte must still fail. Stored ops and mem limits must read back through the shared decoder exactly as before. I would also check that wrong-password and malformed-JSON reads leave keys.key unset, and that a written vault file still ends up with mode 0600.